Editing inside a table cell can't be undone the way edits in the main text box can. Undo records need to find the cell again and restore its text and embedded objects, and the cell's display and caret must refresh once an undo is applied. Without that, undo on tables is broken or missing.

Today TZarTableCell derives from TUVAbox and IRegistryEntry, so the page view can give it a registry number, but nothing lets an undo record act on it. The page view is getting a document-level undo recorder. It numbers its box, objects and cells in its registry, and each record names the chain that leads back to a box. For a record to touch a cell, the cell has to expose its editor, an object-undo interface and a way to be told that a step was applied. The cell also has to stay a registry entry. I will derive it from IUndoBox instead of IRegistryEntry and include core/textengine/IUndoBox.h. That probably keeps the registry side through IUndoBox, which still needs a look.

UndoEditor returns the cell's own Editor(). UndoObjects asks Objects() and returns nullptr when the cell has no object host. That way a record does not dereference a missing host. UndoApplied calls Refresh and UpdateCaretRect, because a change made through the editor from outside does not update the view by itself. A test should undo a typed edit in a cell. It should check that the text reverts and the caret lands correctly, and it should cover a cell whose Objects() is null.